When the program is closed while it is relaying mail to the provider, a message can end up delivered twice. If the whole message and its final "." have already gone out, the program quits without hearing the provider's verdict, keeps the message queued and sends it again at the next start. If the message is still being sent, closing the connection gracefully can still push out its end marker, so the provider keeps a message the program never learns about. The wanted outcome: at exit, no further message is started, a message the provider accepted is recorded as sent, and a half-sent message is never completed.

Today `NextMessage` always takes the next queued file and only sends QUIT when the queue is empty, and nothing in the relay knows that the program is ending. A close simply tears down the connection, at whatever point the conversation is in. The risk lies in the `TRelayState::SentText` state. If the body is still streaming, a graceful close may still flush the end marker, so the message gets delivered unrecorded. If the end marker is already out, the reply that would mark the message as sent is lost. Either way the next start sends the message again.

I will split the exit into two calls. `StopRelayForExit` runs when the main window closes. It sets `exiting_`, so `NextMessage` goes straight to QUIT instead of starting another file. It leaves the connection alone when `FinalReplyDue` holds, meaning we are delivering in `SentText`, still streaming with `relayFile_` already cleared (the whole file has been handed over), and still connected. When we are in `SentText` with the file not yet through, it aborts the socket rather than closing it, so nothing buffered goes out, and it stops the stream. Otherwise it closes normally. `AwaitFinalReplyForExit` runs after the event loop has ended. It spins a local `QEventLoop` with a single-shot limit at `bound`, and checks every 20 ms whether the reply is still due. Polling means the existing reply handler does the recording and sends QUIT, exactly as in a run, without a new signal path. A disconnect also ends the wait, because `FinalReplyDue` then turns false. If the bound expires, I log that the message stays queued, which errs towards resending rather than losing it, and close the socket if it is still active.

The header needs the declarations and `<chrono>`. The caller, probably in the main program, has to invoke both steps at the right moments, and that still needs a look. Tests should cover four cases. Exiting mid-body aborts the connection and leaves the message queued. Exiting after the end marker, with a reply arriving, records the message and sends QUIT without starting another. A missing reply keeps the message queued after the bound. An idle exit just closes.